The web page the program writes with --html always carries the Reveal letter and Reveal word aids. Someone handing the page to solvers who should work the puzzle out unaided cannot leave them off from the command line, though --no-crostic already trims the printed page in the same way. I want a --no-reveal option for --html runs that drops both reveal controls from the page, listed in --help. If it is given when the program only opens the window, it should warn that it has no effect there.

Today parseCommandLine handles --no-crostic as a plain switch: it sets cl.noCrostic and moves on. Any other argument starting with "--" goes on to the option handling further down, where --no-reveal is probably rejected as unknown. Anything that does not start with "--" is passed to Qt. When no help, version, error, outputs or --suggest are present, the program opens the window, and the parser warns that --paper and --no-crostic only matter for --pdf files. helpText builds one usage line per entry in outputKinds(), adding [--paper] only for kinds that need the GUI, and then prints one row per option.

I will follow the --no-crostic pattern: a noReveal field on CommandLine (which the struct still needs), a matching branch placed before the "--" fallthrough, and a warning in the window case. In the window, the Export command asks about reveal with a Yes/No/Cancel question before writing a web page, so the warning should say that the window's Export asks. In the help, [--no-reveal] belongs only on the --html usage line, so I key it on kind.option being "--html" rather than adding another per-kind flag. I also add a row describing it.

The code that writes the --html file still needs a look. It should build its page options from both switches, probably crostic on unless --no-crostic and reveal on unless --no-reveal, and then call formatWebPage. Tests should pin down four things: --no-reveal sets the flag, the window-only launch produces the new warning text, the help shows [--no-reveal] on the --html line and on no other usage line, and an --html run with the flag writes a page without the reveal controls.